Two problems appear when horaz drives ffmpeg as a child process. When encoding, ffmpeg reads each Y4M frame into a fresh allocation of the same size. At large frame sizes glibc serves each of these as a new memory mapping, which costs page faults and zeroing on every frame, so encoding is slower than it should be. When decoding stops early, for example with --frames, ffmpeg sees its output pipe close and reports an error even though nothing went wrong. The encoder should run without that per-frame cost. A user's own settings must still take precedence. Early stops should end quietly.

Today the ChildProcess constructor spawns `arguments[0]` with posix_spawn and hands it `environ` unchanged, so there is no way to give a child any extra environment. The destructor returns at once when `running_` is false. Otherwise it resets `pipe_` first, which closes our end, and only then sends SIGKILL and waits. That order is the source of the noise. A decoder writing into a pipe that has just closed gets a write error and prints it before the kill reaches it.

For the encoder I want glibc's malloc to keep the frame buffers in the heap, and the tunable for that is GLIBC_TUNABLES with glibc.malloc.mmap_threshold. Setting it with setenv in our own process would be the wrong approach, because it would be global and would leak into every child. So the constructor takes an optional `settings` list of NAME=value strings, defaulting to empty so the other callers keep working. I build an envp from our environment and append each setting only when no existing entry starts with its "NAME=" prefix. That way a user who already exports GLIBC_TUNABLES keeps their value. The prefix includes the '=' so that one name being a prefix of another does not count as a match. A setting with no '=' has find return npos, and npos+1 wraps to 0. The name then becomes empty and matches every entry, so such a setting is not added unless our environment is empty, which is harmless. The argv and envp storage must live until posix_spawn returns, which they do as locals.

For shutdown I'm adding a public `stop()` that kills and waits while the child is still running and only afterwards resets `pipe_`. The destructor just calls it. Calling it twice is fine, since `wait()` should clear `running_`, although I should confirm that. FfmpegSource's destructor calls `decoder_.stop()` so ffmpeg dies before its pipe is torn down. The FfmpegSink passes the tunable with a 268435456 threshold.

Tests should pin down several things. A setting reaches the child when the name is absent, and an existing variable of the same name wins over it. Other environment entries pass through unchanged. Stopping a child that is still writing produces no error output. Calling `stop()` and then destroying the object does not kill or wait twice.